Page code can't ask a container which controls it holds. Logic that has to handle a group of generated children, such as a row of device key buttons tagged "key_3" and so on, must hard-code their names. The page view should report a container's direct children with each child's name, control class and user-data text, in layout order, and this should be fakeable in tests.

Right now IPageView addresses controls only by layout name. It can read and set text, pages and colours, but there is no way to find out what sits inside a container. A page that wants to wire up every key button in a panel has to know the names in advance. The layout already records each child's class and user data ("DeviceKeyButton", "key_3"), and that is what the page needs for telling children apart. So I'm adding a pure virtual Children(container) that returns a vector of small value structs holding name, className and userData. I return values rather than handles so callers keep going through names like everything else. Keeping to direct children only avoids questions about recursion order.

Every implementation now has to override the new method. For FakePageView I'm giving each Control a className, a userData and a parent, and Children filters on parent. The fake walks its map, so it returns children in name order, not layout order, and tests should not rely on layout order. Following the interface convention, an unknown container should return an empty vector. A test should check that only matching-parent controls come back, that the fields are copied through, and that an unknown name gives an empty list. The real platform view still needs the matching implementation.